The update check needs to show the vendor's notice to the user in a warning box. Right now message boxes offer only error and information icons, and every caption and text is passed through translation lookup. The notice comes from outside the application, so it has to appear exactly as received and be shown as plain text, never as rich-text markup.

At present ShowMessageBox runs both caption and text through LookupText. It then hands them to the installed shower if there is one. Otherwise it builds a QMessageBox with a Critical or Information icon. With the default text format, Qt decides on its own whether the text is rich text. The vendor's notice is outside text. Looking it up as a key makes no sense, and if a notice happens to look like markup, Qt would render it. I will split the function. The existing ShowMessageBox does the lookup and then forwards to a new ShowPlainMessageBox. The new function shows caption and text exactly as given and calls setTextFormat(Qt::PlainText). The check's own caller can still translate the caption "IMPORTANT" itself before passing it in.

MessageIcon also gains Warning = 48, matching the Windows flag value, and it maps to QMessageBox::Warning. The parent choice stays the same: the active window, else the owner. A custom shower still receives the icon unchanged, so any shower in use probably needs a look to handle Warning. Tests should check three things. ShowMessageBox still passes translated strings to the shower. ShowPlainMessageBox passes text with no lookup. Markup-looking text reaches the shower unaltered.